Reading the last bytes of a file and confirming where it ends always goes through a two-part scatter read on POSIX, even when the caller's buffer could simply take one more byte. That scatter read costs measurably more than a plain read. It runs on the hot path: first-block hashing of small files, and the final chunk of each file in batch reads. Callers that have a spare byte after their n bytes should be able to say so and get the cheaper single read. The results and the guarantees about which bytes get written must not change.

Today dup_content_read_end takes a buffer of exactly n bytes. On POSIX it calls readv with two iovecs, the remaining part of buf plus a one-byte local `extra`, so that one call both fills the n bytes and detects whether the file goes on. The other implementation reads n bytes and then reads one more byte separately. The existing test checks this with a single guard byte at buf[n], set to 0xEE, and asserts that it is never touched.

Many callers actually have spare room. In the batch loop, px.buf + a * blk is a block-sized slot, so when want < blk the byte past want lies inside that slot. In dup_hash_first_block I can grow the stack buffer to DUP_BLOCK + 1. I don't want to switch to always reading n + 1 into buf, because that would break any caller whose buffer is exactly n. That is why I'm adding an explicit `room` parameter and not changing the contract. When room is set, the POSIX side does a plain read of n + 1 - got. The other side does a single dup_content_read of n + 1 and caps its result to n + 1. When room is 0, the old behaviour stays. The return values keep their meaning: n when the file ends there, n + 1 when it goes on, fewer when it ends early. The header comment needs to say that buf then holds n + 1 bytes and that byte n may be overwritten.

The edge cases are n = 0 with room set, where we read one byte into buf[0] that buf must be able to hold, and a file that is shorter than expected, where the result stays below n. In the batch caller, a `want` equal to blk means no room, so there I pass want < blk.

The test should run every existing case twice, with room 0 and with room 1. The guard goes at index n + room, the first byte the call may not touch. The first min(expect, n) bytes must still match the content, and the return value must be the same in both modes. The test does not check buf[n] under room 1, since it may hold the extra byte.